Every rate-limit check that records telemetry builds a fresh TelemetryEvent, with new strings inside it. Once the ring of queued events is full, each push also throws away the strings of the event it displaces. Under steady traffic this means heap allocations on every check, and those allocations serve no purpose. Recording an event into a full queue should reuse the displaced event's storage, so that checks in steady state do not allocate for telemetry.

Today `push` takes a TelemetryEvent by value and moves it into the ring. While `slots` is below max_queued_events it does a push_back. Once the ring is full it move-assigns over `slots[oldest]` and advances `oldest` modulo the cap. The caller has already allocated every string in the event it hands over, and the move-assignment frees the old slot's buffers. So storage that could have been reused is dropped on each check. I want the caller to write straight into the slot the event will occupy. I'll add a templated `emplace(fill)` that takes the lock, checks for poisoning, and calls `fill` on the slot returned by a private `next_slot()`. For a full ring, `next_slot()` hands back the displaced event and advances `oldest`. Below the cap it returns `emplace_back()`. Because assigning into existing strings keeps their capacity, copying route, ip and the record's texts does not allocate.

I'll keep `push` and rewrite it as an `emplace` that move-assigns the whole event, which preserves its behaviour. The poisoning message moves into a `[[noreturn]] fail_poisoned()` so that the header template doesn't need the message. The contract is that `fill` overwrites every field, because stale values from the displaced event would leak through otherwise. `fill_record` has the same problem on the engine side: when there is no verdict it must now reset `remaining`, `reset_after_ms` and `retry_after_ms`. `run_algorithm` probably needs to fill a caller-owned verdict for the same reason. Tests should cover three things. An event pushed past the cap replaces the oldest, and `snapshot` still returns them in the expected order. A no-verdict record written over one that had a verdict leaves those optionals empty. A disabled queue never calls `fill`.